The main form's header holds code that calls into the form's own implementation files: several members are built in place by calling the form's site-describing methods, and the sixteen channel-button handlers have inline bodies. That breaks the rule that no file of the form calls back into the file that is calling it, and it hides build order inside the header. Several comments also place the form's own source files under shell/source/ or shell/export/ when they sit beside the form. The header should only declare, construction must behave exactly as now, and the comments should point to the right files.

Today several members of TMarlet get default member initializers that call the form's own methods: fetchSite_ from fetchSiteForm(), snapshot_ from snapshotSite(), exportLauncher_ from exportLaunchSite(), views_ from pictureViewsSite(), channelButtons_ from channelButtonSite(), timeSearch_ from timeSearchSite(), and sources_ from a designated-initializer bundle plus sourcePanelSite(). Those methods live in TMarletSnapshot.cpp, TMarletExportLaunch.cpp, TMarletViews.cpp, TMarletTimeSearch.cpp, TMarletListPanel.cpp and other form files. Because the initializers sit in the header, every file that includes it carries code that calls back into those files. The same holds for BitBtn1Click through BitBtn16Click, which call BitBtnClick inline. I want the header to be pure declaration as far as the form's own behaviour goes.

The straightforward fix is to move those seven initializers into the member-initializer list of the TMarlet constructor in TMarlet.cpp, leaving the header with bare declarations. I considered turning them into lazily created pointers or building them in the constructor body, but that would change their type, add null states and change when they exist. The initializer list keeps them as plain members built at the same moment as before. C++ builds members in declaration order no matter how the list is written, so the order of construction does not change. I will still write the list in declaration order so it reads truthfully. Whether settingsLocation_ is declared before or after these members needs a look, so its place in the list does not draw a reorder warning.

Members that keep their in-header initializers, such as positionBar_ from tbPicSel, telemetryPanel_, lists_ and the default-built folder_, only read other members and call none of the form's files. So they can stay, and I will say so in a comment above fetchSite_. That comment should state the rule and name the constructor as the place where the site-built objects are made. sources_ still takes lists_ and folder_ by reference, and both are declared before it, so they are already built when it is. The site methods are still called while the form is half built, exactly as before. Nothing about that changes, since the order is the same.

The channel handlers move to a source file as one-line definitions calling BitBtnClick with their channel number. Probably the right home is the file that already defines BitBtnClick. The declarations stay, so anything binding them by name keeps working.

The comments naming shell/source/TMarletFamilies.cpp, shell/source/TMarletTimeSearch.cpp, shell/source/TMarletInitView.cpp, shell/source/TMarletListPanel.cpp, shell/source/TMarletLists.cpp, shell/source/TMarletFolderScan.cpp and shell/export/TMarletSnapshot.cpp get the bare file name. The section comments for the source and for snapshot and export say that the TMarlet files sit over shell/source/ and shell/export/. Alongside this, the export dialog's recordingOf helper is a free function hidden in the dialog's file. It is better as a static on ExportRecording, openedOn, so the family choice can be tested without opening the dialog. The dialog's constructor then calls that instead.

For tests, behaviour must stay the same, so the existing suites are the main guard. I will add one test that makes the channel buttons visible and enabled, clicks each of the kChannelCount buttons in turn, and checks that View.SelChannel equals that button's channel. That pins the moved handler bodies, where a copy slip is easy. The export family test should go through ExportRecording::openedOn with a real ExportDialogHost rather than picking the family by hand. That way it checks the choice the dialog actually makes in both Disk Mode and File Mode.